The sale window cannot switch to another station's database. The desk stays on whatever station it was opened with. Cashiers need F3 ("Удаленные автостанции") to link to a remote station and to return home while selling. Settings, trips and seats must then come from the linked database, and the last ticket must not be annulled across the switch.

Today TFmMCashier takes remote_ once, in the constructor, and only drops the link in closing() through dm_.EndRemoteLink(). The station chooser lives in the app window as ChooseRemoteStation, returning an app-level RemoteChoice with an IP. The data module is moving to a shared desk::RemoteStation and LinkRemoteStation/UnlinkRemoteStation, so the header can no longer just forward-declare TDmSt. I'll include desk/dmst.h and expose the chooser as a std::function member. That mirrors TFmCashier_Place and lets tests swap in a stub instead of opening the modal table.

The destination pane's link and unlink requests will drive two new handlers, both ending in a common relink step. That step relinks the flow with settings from dm_.QSetting, forgets the issue's last ticket and resets the window. The link handler has several edge cases:
- A code of 0 means the chooser was cancelled, so it does nothing.
- If the chosen station is dm_.ReportCode, it shows the "current station" message.
- On the first link away from home, it clears the desk cruise work.
- If the link fails, remote_ falls back to 0 and the desk stays on its home database.

Tests should pin down the cancel case, the same-station case, a successful link and the forgotten last ticket.